Ownership of the per-run system state is muddled. The header says the script engine owns it, yet it also carries the runner's dialog windows. The comments should say the runner owns it, and SystemState should keep only system-service state (registry, file, INI, program) so each part has one clear owner.

SystemState currently holds the Registry, the registry root for the _ext functions, and the file and INI tables. It also holds a std::unique_ptr<DialogState> that is forward-declared here and made on first use by DialogsOf. Its header comment still names the script engine as the owner. The runner now owns this state, and the sibling headers are being reworded to match: the sound header, the graphics header, and the registry usage example, which becomes runner.system.registry. The dialog pointer is the runner's own window state and does not belong with the system services, so I am removing both the member and the forward declaration rather than keeping a lazily created slot here.

The rest of the struct stays as it is. The dialog state probably has to move to the runner, so DialogsOf and any callers that reach it through system need a look. The registry tables that dialogs keep stay in the registry. A build that still touches system->dialogs should fail to compile, which makes leftover users easy to find. A test should check that dialog settings and answers still persist across uses after the move.